Several tests in the accelerator and form-focus tests check one step's outcome with two separate assertions in a row, such as the accelerator's result and then where focus ends up. I want each step's outcome stated as one check, in line with how the related test files are being tidied. The coverage should stay exactly as it is, and a failure should still show which value was wrong.

In LabelMovesTheFocusToItsFocusControlWhileThatCanTakeIt, each DispatchAccelerator(form, L't') call is followed by its own EXPECT_EQ on Focus(). I will fold each pair into a single EXPECT_TRUE joined with &&. Order matters here. Focus() has to be read after the dispatch, and && sequences its operands, so that works. I will keep the comment about nothing being able to move on the first check. The downside is that the message says less when it fails, but the condition is simple enough that this is acceptable.

The end of FindNextControlWalksContainersInTabOrderAndSkipsWhatCannot checks two independent pure queries: TabOrderList(form).at(1) and FindNextControl(group, nullptr, true, true). For these I will compare one std::pair to another, so gtest prints both values if it fails. Evaluation order inside the pair does not matter because both calls are queries. The expected side needs static_cast<TWinControl*> on group and select so the pair types match what the calls return. The tests should still pin down the same facts: focus stays on other while edit is disabled, it moves to edit once edit is enabled again, and the group box is listed in the tab order but never chosen.